Several test sources, and one condition in the structure-text parser, no longer match the project's formatting style. Some lines run past the column limit, the wrapped rows of the `columnsBefore` initializer in the table-alteration test no longer line up under its first row, and one test file has a double blank line between tests. A formatting check would flag these files, and every later edit near them would carry unrelated whitespace noise. The code should be brought back into line with the project's formatter, with no change to behaviour or to what any test asserts.

The typed `TableDef` alteration test builds `columnsBefore` as a vector of string vectors. Its second, third and fourth rows are indented to line up with a column that no longer matches where the first row starts. The variable was probably renamed or its declaration rewritten without realigning the rows. The same test has several calls that run past the limit: the second `GM_AlterFile` assertion, the `trim(CODE) = concat('C', R_E_C_N_O_)` count, and the range-for over the expected `Fields` entries. The helper `Fields` also builds each field description on one line that is too long. The files that change alongside it show the same drift: a long `kClientesStructure` initializer, long `Holds(...)` expectations, an `ASSERT_EQ` that has been wrapped although it fits on one line, a stray double blank line before `AlterationsAreRefusedWithTheFirstReasonThatAppliesAndNoSql`, and the `ReadColumn` condition, which breaks in a different place from where the formatter would.

None of this is a bug. Left alone, though, it costs something real. A format check in CI or a pre-commit hook would probably reject these files. And the next person who runs the formatter over them to make an unrelated fix would mix a page of whitespace churn into a small change.

I want to run the project's formatter over the affected files rather than hand-wrap each long line. Hand-wrapping would only move the disagreement somewhere else: the formatter would still rewrite my guesses about where to break the lines. Its output is the one layout the tooling will accept. Some of the results look heavier than the old code. For example, `ASSERT_EQ(` now sits alone on its line with the `GM_AlterFile` call and the `0` on the next. I accept that instead of fighting it with `// clang-format off` regions, which would only spread exceptions through the test files.

The main thing to check is that only whitespace moves. The string literals must stay whole. The SQL in `Indexes()` is two adjacent literals that just shift to a new line, and the `"trim(trailing '.' ...)"` query keeps its existing split. The expected field strings such as `"PRICE F 12, "` must keep their trailing separators, because the loop searches for them with `find`. In `ReadColumn`, the condition keeps the same four operands in the same order, so the short-circuit still checks `IsSqlIdentifier(name)` and `parts[1].empty()` before either call to `ReadAttributeNumber` fills `length` or `decimals`. Removing the blank line between tests has no effect on their order or registration.

The production parser file is the only non-test source touched. Its change is a line break inside an `if`, so no other code needs to follow. I should still run the formatter over the whole tree once, so that no other file is left with the same drift and needs a second clean-up later.

No new test is needed, because nothing observable changes. The existing suites still need to build and pass: the typed `TableDef` tests, the `DBServerTableDef` and `DBServerStructure` tests, and the `StructureText` parser tests. That confirms no token was disturbed. After that, running the format check in verify mode over these files should report nothing left to change, and that is the real acceptance criterion here.